When a control's mouse-up handler throws (for example, a designer-set OnMouseUp that fails to read a picture), the error escapes mouse routing and the click that should follow the release never happens. The error should be reported to the user like other unhandled errors, and the click should still fire, because release and click are separate events.

Right now Form::RouteMouse, on a button release, clears mouse_capture_, calls target.MouseUp with coordinates relative to the target, and only then calls target.Click when the pointer is still over the target and the button is mbLeft. If MouseUp throws, the exception unwinds out of RouteMouse and Click is skipped. Capture is already cleared before the call, so that state stays consistent. I could catch higher up in the event loop, but then the click would still be lost. So I wrap only the MouseUp call, catch std::exception, and pass it to Application::Instance().HandleException. That reports it the same way as other errors and lets the click condition run as usual. Exceptions not derived from std::exception still propagate, which I accept for now.

The test uses a probe whose MouseUp forwards to Control::MouseUp, so the OnMouseUp event fires and throws a runtime_error. It posts a click and runs ShowModal. Then it checks that stderr reads "invoiceview: picture unreadable" followed by a newline, and that "button click" appears in the log exactly once.